Drawing a frame with dots at their exact positions is too slow and too memory-hungry on large canvases. Every dot's contribution is summed into a full canvas of doubles, and the Gaussian path divides by sigma at every pixel border. Frames with thousands of dots should draw noticeably faster and with a smaller accumulation buffer. The pictures must still come out bit-for-bit the same on every processor, and only differences small enough not to matter are acceptable. The code should also record why discs use sampled edge coverage instead of the exact integral.

Today `ExactDots::Add` takes the canvas as a `std::vector<double>` of levels. For squares and Gaussians it fills per-axis shares `ax_` and `ay_` as doubles. Then, for every row, it multiplies the row share by `contrast` and adds `cy * ax_[k]` into each pixel. For discs it computes each edge pixel's share from 16 x 16 samples and adds `contrast * share`. The Gaussian shares come from `NormalCdfAcross`, which is given sigma and, as its name and the new sibling's comment suggest, divides by it at each border. The inner loop is a double multiply-add over a double buffer. It is the hot spot of a frame, and the buffer is twice the size it needs to be.

I want the accumulation to run in floats. The buffer becomes a `std::vector<float>` of contrasts: each pixel's level minus the background's, 0 where nothing is drawn. That halves the memory touched per dot and lets the row loop work on single-precision values. I also fold `contrast` into the row shares when they are made. For squares that means `ay_` holds `contrast * overlap`. For Gaussians I pass `scale * contrast` as the row factor and plain `scale` for the columns. The inner loop is then just `line[k] += cy * ax[k]`, with `ax_.data()` and its size hoisted out of it. For the Gaussian borders I compute `1.0 / sigma_` once per dot and call a new `NormalCdfSteps`, which multiplies by that inverse. Its last bits may differ from `NormalCdfAcross`'s. That is acceptable, because the shares are rounded to float anyway.

I keep the share computations themselves in doubles and round only the finished per-axis shares, or the disc's `contrast * share`, to float. Moving everything to float would make the CDF differences and overlaps lose precision where it is cheap to keep. The reproducibility promise changes form: the shares still come from portable arithmetic in doubles, and the sums are float additions in the order the dots arrive, with no fused multiply-add. The header comment has to say so. Whether the build actually forbids contraction of `cy * ax[k]` into an FMA still needs a look, because if the compiler contracts it, the promise breaks on some machines. The caller probably adds dots in bands for large canvases. Per pixel, the order of addition must stay the dot order, or float sums will differ.

For discs I leave the sampling as it is and add a comment explaining the choice. The engine's smooth discs integrate `DiscCoverage` once per stamp. Here every dot has its own placement, and per the comment that integral made disc frames about ten times slower than Gaussian ones. The samples differ from it by up to 0.02 of a pixel's share.

Everything that calls `Add` or reads the buffer has to change with it. The drawer needs a float contrasts buffer, and somewhere it must turn contrasts back into levels around the background and clip them to 0..255. `ax_` and `ay_` become float vectors in the header, while `borders_` stays double. The early returns stay: zero size, zero contrast, and a dot clipped entirely off the canvas.

Tests should pin down a few things. Float output should match a double reference within a small tolerance for squares, Gaussians and discs, including dots straddling the canvas edges. Adding the same dots twice in the same order should give identical bits. `NormalCdfSteps` should agree closely with `NormalCdfAcross` over a range of centres and sigmas. Folding the contrast into the row shares should change nothing beyond float rounding.